Filters now normalise their difference map only when something reads it, and the map can be made during the blend instead of the evaluation. The test operator still reads the raw stored cells and cannot tell how often it was blended. Tests need to see the map as a real reader sees it, and also as the evaluation left it. They also need to count blends, so the new lazy and blend-time paths can be checked.

Today the test operator's Difference() returns _customOutput directly, and nothing counts ApplyToTerrain calls. With the base class holding the raw differences until GetCustomOutputGrid(ID_OGX_CUSTOMOUTPUT_DIFFERENCE) normalises them, a test reading the member directly would compare unnormalised values. It would also compare against an empty map whenever the map is left for the blend to build. So I route Difference() through GetCustomOutputGrid, which means it can no longer be const, since the read may normalise. I keep a const accessor that returns _customOutput untouched, so a test can confirm the cells really are still raw after an evaluation. The chosen name for that is DifferenceAsEvaluated. The accessor dereferences the result's value without checking, which is acceptable only because this operator is a filter; that probably still needs a look.

I also override ApplyToTerrain to bump a blendCount and forward to the base. That way the slope-band reuse and the difference-in-blend path keep their real behaviour while tests observe the call count. Tests should check that the first read normalises and later reads return the same cells. They should also check that the map built during the blend matches a fresh rebuild, and that each rebuild blends the expected number of times.